Constructor initializer lists across the control sources are laid out inconsistently. Some put the base classes and members on a single line. Others wrap them part way, so one line holds several initializers and a lone member spills onto the next. Empty constructor bodies are written as an open brace and a close brace on separate lines. This makes the code harder to scan and leaves diffs noisy whenever a member is added. The goal is one consistent style everywhere: each initializer on its own line, empty bodies written compactly. No behaviour, initialization order or values should change.

In this file, the constructors for IVButtonControl, both IVSwitchControl overloads, both IVToggleControl overloads and IVTabSwitchControl all build their initializer lists in a slightly different way. The button and switch constructors put the control base and IVectorBase on one line after the colon. The toggle constructors put the switch base and mOffText together and push mOnText onto a second line. IVTabSwitchControl wraps after its first base but keeps IVectorBase and mDirection on one line, with a trailing comment. The first IVToggleControl constructor also has an empty body spread across two lines. The cause is probably a formatter that packs initializers until it reaches the column limit, plus some files that were hand-formatted.

I want every initializer to break onto its own line, aligned under the first one after the leading colon, and empty bodies collapsed to a single brace pair. I considered keeping the bin-packing and only fixing the outliers. That would not stop the drift, because the next added member would rewrap the list again. One initializer per line is the stable choice. It is also what the sibling sources use for the knob, slider and switch bases, IControl, the glyph and preset browser controls and CCDisplayControl, so this file should follow the same rule. The trailing comment on mDirection stays attached to it, since it explains that the tab texts are the values.

The same formatting pass also touches a continuation line in IVTabSwitchControl::OnResize. There the conditional that chooses SubRectHorizontal or SubRectVertical shifts its colon alignment by one column. That is whitespace only, and the ternary is unchanged.

Order matters here. Reflowing must not reorder any initializer, because C++ initializes in declaration order and the warnings about that are worth keeping quiet. I keep each base and member expression exactly as it is: std::move(action), the null checks on offText and onText, and std::max(static_cast<int>(labels.size()), 2) for the state count. Everything in the constructor bodies also stays unchanged, including AttachIControl, the mShape assignment and SetValue(initialState ? 1. : 0.). The other control sources are being reformatted in the same pass, and any file not yet covered probably still needs a look so the style ends up uniform.

No behavioural test applies, because nothing executes differently. What does need pinning down is that the build still succeeds with no new reorder warnings. It is also worth confirming that running the formatter again over these files produces no further changes, so the layout is stable and stays that way in future edits.